The check that decides whether a response's content type is HTML lives as a private helper inside the crawler's source file. It cannot be unit-tested on its own or reused by other code. It should sit with the shared URL and text helpers and be covered by tests, with the crawler's behaviour unchanged.

Right now `isHtmlType` sits in the anonymous namespace next to `isPictureType`. It copies the media type up to the first ';' into a `std::string`, trims trailing spaces and tabs, and accepts only "text/html" or "application/xhtml+xml". It requires equal length and a match through `analysis::StartsWith`. Since it already leans on the `analysis` helpers, I'll move it into that namespace beside `DirectoryOfUrl` as `IsHtmlType`. It will take a `std::string_view` and trim with `remove_suffix`, so it no longer copies. It also needs a declaration in that module's header. Testing it indirectly through `Website::finishedHtml` would need a whole fetch, so I won't do that.

The caller keeps its `!type.empty()` guard and only switches to the qualified name. A test should cover several cases. Parameters must be accepted, including a space before ';'. Upper-case spelling must be accepted, which probably relies on `StartsWith` ignoring case. The xhtml type must be accepted. "text/htmlx" must be rejected by the length check, and so must an empty string, "text/plain", an image type and a bare "html".